The saved-parcel drop-down only holds goods text. So when two parcels share the same goods, picking either one always shows, clears or deletes the first match. Each entry should stand for its own saved row. Filling the list with thousands of parcels should also stay quick. Separately, presses on the inner boxes should stay with those boxes and not move the window or drag or close the surrounding panel.

Today Text1 is a plain QComboBox filled from goods strings. Text1_Click then looks the row up with parcelsByGoods and takes the first result, so entries with duplicate goods collapse onto one record. I want each combo entry to carry its row id. Plain addItem(text, id) would work, but it creates one item object per entry, which is slow for large lists. So in buildWindow I set a list model on Text1 that can append a whole batch in one step, and the fill code in the other file goes through that. Sentinel entries still go in through addItem, so the model also has to support setData and insertRows, with id 0 meaning "no row". Entries with no id should fall back to the goods lookup.

Next, in the constructor I mark Picture7, Picture3 and Frame1, Frame2, Frame4 and Frame6 with WA_NoMousePropagation. That way presses on them don't bubble up to the window-move or panel handlers. Tests should pin down three things: two parcels with the same goods each open their own row, delete and clear act on the chosen entry's id, and a failed delete reports failure.